The chores grid should show only the first few chores of a list, and stay exactly in step with that list as it changes. Chores can be added, removed, edited, reordered or replaced wholesale, and the number shown can rise or fall. After any of these, the grid must hold exactly the list's leading chores up to the current limit. This must hold even for a view that only follows model change notifications, as a Repeater does. If it drifts, tiles go missing, repeat or show stale captions. Each tile should then be the thumbnail itself, not a wrapper around it.

Today the grid's children are slots. Each slot carries a "chore" property and an "item" property that points at the real thumbnail. The whole-window test has to skip slots whose item is unset, then reach through "item" to read a caption or query accessibility. That suggests the grid makes more slots than it fills, probably one per chore, with only the leading ones given a thumbnail. I want the grid to be driven by a model that exposes only the first rows of the chore list. A Repeater over it then creates exactly one thumbnail per shown chore, and the slot layer goes away.

The obvious shortcut the code base offers is a QSortFilterProxyModel that accepts a row when its source index is below the limit. It doesn't hold up. Acceptance depends on position, so an insert near the top silently pushes a formerly shown row past the limit, and the proxy has no reason to re-filter the rows after it. The other easy route is to emit modelReset on every source change. That is correct, but a Repeater would then tear down and rebuild every tile on each edit, losing focus and any state in the delegates. So I'm writing a small dedicated proxy that translates each source signal into the minimal, correct set of its own signals, and exposes a count and a limit.

Most of the work is in the edges. An insert before the limit, when the source already fills it, has to drop rows off the end and insert the new ones. An insert that straddles the limit only brings in the part that fits. An insert beyond the limit changes nothing. Removals mirror this: rows removed inside the window must be followed by pulling up rows from beyond it, and if the source runs short, nothing is pulled. dataChanged must be clipped to the window and ignored entirely past it. Moves and resets need handling, and so does raising or lowering the limit. A negative limit needs a defined meaning, and count must agree with it. Dropping the source must leave the model empty.

Because of these interactions, I don't trust reasoning alone. Each case should run under QAbstractItemModelTester in fatal mode, so any malformed begin/end pairing or bad row count fails at once. Alongside it sits a small Mirror object. It builds its own row list purely from rowsInserted, rowsRemoved, dataChanged and modelReset, the way a Repeater would. After each change, three things must equal the source's string list cut to the model's reported limit, or empty with no source: the mirror's incrementally kept rows, a fresh read of the model, and count.

The cases should be parameterised and named. They cover an unchanged model, a limit past the end, a raised, lowered and negative limit, and inserts first, at the limit, across it, beyond it and while the source is short of the limit. They also cover removals first, across the limit, beyond it, down to fewer rows and of everything. Edits inside and beyond the window, a move from past the limit to the top, a reset to a shorter list and a dropped source complete the set. A final case interleaves inserts, edits, limit changes and removals thirty times, to catch bookkeeping that only drifts after several steps.

Outside this file, the QML grid has to switch to a Repeater over the new model, with thumbnails as direct children carrying "chore". The whole-window test's helpers then find tiles and read captions, badges and accessible descriptions straight from the child item instead of through "item". The new test also needs QtTest linked in for the model tester, which the build probably still needs a look at.